The field-cache and file commands wrap every blocking platform call's result twice. Each caller checks for a failed job and then again for a failed call, and the dialog helpers throw to report errors. I want one result per blocking call, so the command bodies read plainly and report the same errors.

Today run_blocking wraps whatever the job returns in its own expected, and the platform helpers already return an expected. So cache_file_path, read_field_cache and write_field_cache each test the outer value and then the inner one. In read_field_cache the load job yields an expected holding an optional text, which is why the code reaches for text->value() and *text->value(). The file-picking helpers take a different route: they throw runtime_error so the job fails with that text. I am making run_blocking hand back a job's own expected as the result, probably by flattening it, rather than nesting it. That lets the dialog helpers return std::unexpected instead of throwing.

After that, one check per call is enough. A missing cache file still shows up as an empty optional, and it must still answer {"fields": {}}. The platform's error text has to reach the caller unchanged. read_file and rename_file in the other command file need the same single check. Tests should cover three cases: a create_directories failure surfacing as the command's error, a missing cache file returning empty fields, and malformed cache text returning field_cache_from_text's positioned message.